Alert webhooks can be configured to reach any address, and the signature covers only the body with no time bound to it. Webhooks should obey the service's configured `outbound` address rule, and each delivery should also carry a timestamp and a signature over it (X-Ranvel-Signature-V2).

Today `Settings` holds only the pass interval, the webhooks and the map tiles. `HttpPoster` takes only a timeout and posts through one function-static `http::Client`, which has no idea which addresses are allowed. So the alerts code has nowhere to learn the rule, and a static client cannot carry it. I am adding an `http::OutboundRule outbound` field to `Settings`, which means including the outbound header. Start-up fills it from the `outbound` section; that wiring still needs a look. The delivery code can then build a partner client from `settings.outbound`. I am also updating the YAML example comment, since a secret now signs each delivery twice.

The awkward case is a refused endpoint. It should not count as an attempt or ever be given up. Instead its row is held for `backoff_max` with its attempts unchanged and counted as `refused`. A test should use a loopback URL under a default rule and pin down several things: attempts stay 0, next_at moves forward, last_error says why, and the row is delivered once the endpoint can be reached. The test should also check that a retry is stamped with its own time.